The forbidden-program monitor can now end a program that was renamed, by matching the original file name in its version resource. Its process-table interface has changed with it. The Wine benchmark for the monitor still targets the old interface and measures only the old behaviour: per-tick snapshots, and ending a program found by its own name. I want the benchmark to show what the new matching costs. That means the first tick, which has to read every process's version data, compared with later ticks. It also means the time to end a renamed copy, so that slow version reads show up before users notice them.

Today `CountingTable` wraps `SystemProcessTable`. It counts snapshots and forwards `Terminate` and `OwnProcessId`. `BenchTick` runs `RunForbiddenCheck` once as a warm-up over 20 absent entries. It then times `kTicks` further calls and prints snapshots per tick, the median and the slowest tick. `BenchStartToEnd` types `BARE_WINDOW.EXE` into the page, expects the list to hold one entry, and runs `bare_window.exe` `kRuns` times. Each run is timed from `CreateProcess` until the process has ended.

The table interface now has `ReadProgramFile` and `End(process, path)` in place of `Terminate`. The free check function has given way to a monitor object that keeps state between ticks. So the wrapper must forward the two new calls, and the bench must drive one long-lived monitor with `Tick`. I also count `ReadProgramFile` calls, because they are the new cost. The monitor remembers each process's program file, keyed by id and creation time, and an unreadable one is stored as such. So the first tick should read roughly once per process, and later ticks should read almost nothing unless processes start.

The old warm-up call would hide exactly the expensive tick. I keep it, but now I time it and report its read count as the first tick. Then I reset both counters before the steady-state loop and report reads per tick next to snapshots per tick. The header comment must say that the steady-state figures assume version data is already read, as from the second tick on. Without that note the median would look better than a fresh start.

The black-box half needs a program whose version resource names something other than its file. `kestrel_sleeper.exe` is added to the bench copies. I copy it in that folder to `notes.exe` with `CopyFileW`, and a failed copy makes `wmain` return 1. Both `BARE_WINDOW.EXE` and `kestrel_sleeper.exe` go into the list, and the check becomes a count of 2. The mixed letter case still exercises case-insensitive matching. `notes.exe` cannot match either entry by name, so ending it shows that the version-resource match works from outside.

I interleave the two kinds of run rather than doing two separate blocks. There are `2 * kRuns` runs, and odd ones start the renamed copy. The pause becomes `(run / 2) * 1000 / kRuns`, so each kind still gets the same spread of starting points across the timer's one-second period. Each time goes into its own vector. Printing shows median and maximum for each kind, labelled "by name" and "renamed". The failure path keeps its timeout message and returns before anything is printed, so neither median is taken over an empty vector.

What the output should pin down is that reads per tick stay near zero after the first tick, and that snapshots per tick do not grow. It should also show that a renamed copy ends within the same order of time as one matched by name. Beyond that, it should give a concrete first-tick cost over the machine's real process list under Wine. The unit tests and the soak test already cover the rule and the handle count with their own tables. This bench is only about timing, so it prints numbers rather than asserting thresholds, apart from the end timeout.